The chooser screenshot test captures the unit dialog but not the employee or warehouse editing dialogs. I want those two dialogs rendered in add mode and saved as images alongside the others, so their layout can be reviewed and regressions caught.

The screenshot test in TestChoosers builds a fixture, shows the unit dialog, waits until the window is exposed, and saves a grab into the output directory before logging that directory. The employee and warehouse edit dialogs probably exist as TfrmEditEmployee and TfrmEditCkInfo, with headers under masterdata. They are never exercised here, so nobody sees what they look like when opened for a new record. I'll include both headers. Then I'll follow the same pattern as the unit dialog: construct each one with f.dm(), call prepareAdd(), show it, wait for exposure, and save employee-dialog.png and warehouse-dialog.png.

I'm adding these to the existing method instead of writing a separate test function. That way they reuse the same fixture and output directory, and the qInfo line still reports where every image went. The test should check two things for each dialog: the window becomes exposed, and the save succeeds. I still need to confirm that both constructors accept the data module pointer the way the fixture supplies it.